The cloning-source state in the main window (the slot holding the clone point, the clone point itself, and the stroke origin) uses an m_-prefixed naming style that none of its neighbours use, and its header comment says little about what each value means. That makes the clone code harder to read and search alongside the rest of the class. The fields should follow the class's naming and be documented clearly: the slot is a Caves slot, not a chamber, and the stroke origin is the first fetched cell. Behaviour must not change.

Today ShowCloneMarkers, SetClonePoint and GetCD read and write m_cloneCave, m_cloneX, m_cloneY, m_strokeStartX, m_strokeStartY and m_strokeStarted. Nearby members such as mnuInsectTag and InsectDir use plain names with no prefix, and the header groups members under "---- … (file) ----" headings. The clone block is the exception on both counts. Its comment, "open set and chamber windows: the cloning source", calls the cave value a slot of Caves but does not say that the slot can point at a different chamber later. It also does not say that the stroke start is the target cell of the first GetCD after the clone point was set.

I rename the fields to CloneCave, CloneX, CloneY, StrokeStartX, StrokeStartY and StrokeStarted. I move them under a "tool bar and cloning source" heading with per-field comments. I could have kept the prefix and only reworded the comment, but then the block would still stand out from the rest of the class. Moving the whole class to m_ style would touch far more code for no gain. The rename is purely mechanical: SetClonePoint still hides the old slot's markers, stores the new slot, moves and shows the markers, and clears StrokeStarted. GetCD still latches the first target cell and offsets from the clone point.

I still need to grep the rest of the project for the old names, because another file could use them and the build would break. The frmCol handler split going in alongside is separate and does not touch these fields. A test should pin down that behaviour is unchanged. After SetClonePoint, the first GetCD maps to the clone cell. A later GetCD moves by the same delta as the target. Moving the clone point to another slot hides the old slot's markers. A window whose controls were never made gets no marker visibility change from ShowCloneMarkers.